The test sources do not follow one consistent formatting style. Include blocks are split into ad-hoc groups in a different order in each file, trailing comments are padded with varying runs of spaces to line them up, and some assertion lines run past the column limit the rest of the code keeps to. I want these files to read as if the project's automatic formatter wrote them, so running it changes nothing, and later diffs show only real edits. Test behaviour must not change at all.

Right now the listing-format tests include the file's own header first with the project helpers directly beneath it, then QLocale in its own group and gtest in another, each group separated by blank lines. The search-driver and bad-input tests are similar: Qt, gtest, POSIX and standard headers each sit in separate groups. Some trailing comments are aligned with extra spaces, for example after the megabyte-rounding expectations and the truncated-sequence DisplayText check. A few calls, such as the Search expectation, the socket-path memcpy, the pipe write and the unreadable-folder EXPECT_EQ, are longer than the wrap width.

Rather than tidy each file by hand, which would drift again, I apply the formatter's rules everywhere. The file's own header stays first, followed by a blank line and then the quoted project headers. After that comes a single angle-bracket block sorted without regard to case, which is why gtest sorts before QLocale and QFile lands between pwd.h and the sys headers. Trailing comments get exactly one space before the slashes. Over-long calls break after an argument, and the continuation lines up under the opening parenthesis.

Reordering includes could in theory change what compiles. These are independent system, Qt and gtest headers, so their order probably does not matter, but I still need to rebuild to confirm. Keeping the own header first and separate still checks that it compiles on its own. No new tests are needed. The existing suites must build and pass unchanged, and running the formatter again over these files should produce no further edits.